The trash-flush animation should carry the thread up the tube one gem per 0.08 s, counted from the previous step, whatever the frame rate. A short frame must not advance it, so that the animation speed does not depend on how often frames arrive.

The existing check plays two frames of 0.09 s each after a flush and expects ".......A" and then "......AB". Both frames are longer than a 0.08 s step. So the test passes whether the flush advances once per frame or once per 0.08 s of elapsed time, and it cannot catch stepping that is tied to frames. Tying the steps to elapsed time, measured from the last step rather than from the flush start, keeps the pace steady under uneven frames.

The test should place a 0.01 s frame between the two 0.09 s frames. The picture must stay ".......A" after the short frame and become "......AB" only after the next 0.09 s frame. I also expand the comment to state the step length and its reference point. The rest stays pinned as before: a repeated startTrashFlush scores nothing beyond the 4 points. The flush code probably needs its step timer checked against this timing.